Handing URLs and saved files to the system is done in many separate places. Each calls QDesktopServices directly or carries its own test hook: the links opener, the save tab, the picture-of-the-day window and the report and tree windows. The goal is one shared way for all of them to open things with the system, which tests can replace in a single place.

Right now OpenExternalUrl rejects an empty or invalid URL. After that it calls the ExternalUrlSeam if one is set, and otherwise QDesktopServices::openUrl. TFrameTabUloz has its own static OpenUrl, the NASA window calls QDesktopServices and builds its own QFileDialog, and the rich-text windows each set up ChooseSaveFile and OpenSavedFile lambdas. So every test has to know which hook to stub. I'll drop ExternalUrlSeam and route through OpenUrlWithSystem from ui/Files.h. It is a replaceable function, so the check reads "OpenUrlWithSystem && OpenUrlWithSystem(url)", and a null hook means nothing was handed over and the result is false. The empty or invalid check stays first.

The header loses the extern seam, the functional include and the old comment. The main window table tests save OpenUrlWithSystem in SetUpTestSuite, record the URLs it receives, and restore it afterwards instead of nulling a seam. A test should confirm that a valid mail or web URL reaches the stub, and that an empty or invalid one never does.